When stepping between days on the timeline, the date stepper's back chevron jumps sideways. The title sits between the chevrons and is only as wide as the current title, with a floor of `titleMinimumWidth`. A longer day name or month name widens it and pushes the back chevron over. The chevrons should stay put from one window to the next within a span, so a person can keep clicking or pressing at the same place.

Today the DateStepper constructor sets the title's minimum width to the larger of `titleMinimumWidth` and the title's own size hint. Each step builds a new stepper, so the reserved width follows whatever title is showing, and the back chevron moves with it. My fix is to measure, when building, every title of the same form and reserve the widest. A companion in TimelineWindowControls, titlesAlike(span), gives every weekday of every month for day spans and nothing for other spans. I measure each one with LineTextFit::width, using the title's style and monospaced-digit setting, and round up with std::ceil so no title is clipped.

Measuring only covers titles whose forms can be listed. So I also add reserveTitleWidth(width). It raises the minimum to at least the given width and returns the reserved value. The screen can then carry the widest width seen so far in the span from one stepper to the next, and reset it when the span changes. A test should step across days with differently long titles and check that the back chevron's x position stays the same.